The toolbar accepts "." and ".." as names for a bank, sub-bank or preset. A name is used as a folder or file name in the user library, so these two would point at the folder itself or at its parent instead of making a new entry. Saving under such a name could write into the wrong place. These names should be refused the same way an empty name or a name with a bad character is refused. The stored names should stay shown and saved, and no file should change. Names that only start with a dot, or are three dots long, should still be allowed.

Today ObelBar::isAcceptableName refuses a name that is empty, one that is kNameSize characters or longer, and one with any character outside the allowed set. The dot is clearly in that set, because names like ".Pad" are meant to pass. That means "." and ".." both get through. The folder layout in the test, save/P1/B0/I0/Parametres, shows that saving lays out folders for the library. The name is probably used somewhere as a path component, and there "." and ".." mean the current and parent folder, not a new one.

The fix belongs in isAcceptableName itself, as two exact comparisons next to the empty and length checks. I don't want to drop the dot from the allowed characters, because that would also refuse ".Pad" and "...", and those are ordinary names that happen to contain dots. Cleaning the name up at the point where the path is built would also be worse. The field would then show one name while a different one gets saved. A refusal in the rule keeps the shown name and the saved name the same. I still need to check that the save path really goes through isAcceptableName for every component, and not only the text fields. A name can reach the save through setSaveNames and then saveProgram without ever passing the toolbar.

Edge cases matter at the boundary. "." and ".." must fail, while "...", ".Pad" and names with an inner dot must pass. The test should also confirm that a name containing a slash, such as "a/b", is already refused at save time. Refusal has to hold in all three fields: bank, sub-bank and preset.

In the rule table I will add rows for ".", "..", "..." and ".Pad". I will also add a ToolbarMenus test that starts from a store with one user bank and picks its preset. It then marks the sound modified and commits "." and ".." into each name field in turn. After every commit, the shown names should stay "Mine|Soft|* Velvet|" and getSavedNames should still give Mine, Soft and Velvet.

The test then calls setSaveNames with a dot name in one position, and with "a/b", followed by saveProgram. The result must be nonzero and the saved names must not change. At the end, the program must still be marked modified and the preset's Parametres file must still be zero bytes. The sub-bank must still hold one preset, so nothing was written or added on the side.